FitToSlot trims quantised levels until the block's code fits in a slot, but it recomputes the whole stream size after every single level it zeroes. That makes it needlessly slow for large batches of blocks. It should produce the same trimmed levels and the same "dropped" result, with far less work.

Today FitToSlot clamps every level to ±32767. It then walks zigzag positions from 63 downward, zeroing each one and calling StreamBits on all 64 levels before each step, while the result exceeds kSlotBits - 1. That is up to 64 full stream measurements per block. It probably matters most when a large volume of slots is encoded, for example when building the million-slot agreement test inputs. Each code costs 2 * SizeOf(level) + 1 bits, and these sizes accumulate monotonically along the zigzag order. Trimming from the back therefore ends up keeping exactly the longest prefix whose running total stays within kSlotBits - 1, up to its last non-zero level.

I can find that prefix in one forward pass, remembering the last position that still fits, and then zero everything after it. Trailing zeros between the last kept non-zero and the cut cost nothing once removed, so the result should match the old loop. The clamp must still run first, because SizeOf depends on the clamped values. The dropped flag must stay true only when a non-zero level is actually cleared. If every code fits, nothing after position 63 is touched. If even the first code does not fit, every level gets zeroed.

A test should compare the result against the old back-to-front trimming on random and extreme level sets. It should check that StreamBits of the result is at most kSlotBits - 1, and that dropped is reported correctly.